Reading a large report runs entirely on one thread, so big reports with hundreds of thousands of lines take noticeably longer to load than they need to. Large reports should load faster by using a second core. The result must stay exactly the same as a single-threaded read, so results and logs do not change.

Today loadReportBytes prepares the text in separate passes. It cuts at Ctrl-Z, upper-cases it and counts LFs, then reads every line and sorts the component names, all on the calling thread. For a large report the preparation, the line reading and the final sort of names can each be split in two. Starting a thread costs something, though, so I only want the split from some size on. I'm putting that size in a header constant, ReadOnTwoThreadsFrom, at 200000 lines, matching the builder's own name threshold.

I'm exposing the threshold as a defaulted last parameter of loadReportBytes rather than hiding it. That lets tests force the two-thread path on tiny reports with 0, force one thread with SIZE_MAX, and assert the outcome is identical either way. The test should compare components, sort keys, operator events and sample data across those settings. The header comment should promise that the value never changes the outcome. The reader changes also need a builder append, a per-thread collator copy and deferred operator messages, so both halves report in order.